Batch coding sends quote-free lines whole to the workers, which frame them there. Rows with quotes are framed on the reading thread instead. Nothing checks that framing every row on the reading thread gives the same output, so that path can drift unnoticed. There is also no way to choose it for comparison or troubleshooting.

Today the batch reader's plainLines hands runs of quote-free lines to the workers to frame. Only rows with quotes get framed on the reading thread. The second path is therefore reached only through quoted rows, and the test comparing worker runs with a lone-thread run never forces it for every row. I want a BatchOptions field, linesToWorkers, defaulting to true. When it is false, plainLines returns false at once, before takeEncoding, so every row falls back to the row-by-row framing. I am choosing an option over a test-only hook because the fuzzer and the Qt test both build BatchOptions already. The existing claim is that the output is the same either way, and an option lets both drive that claim directly.

In batchOnWorkersAsOnOneThread the baseline "alone" run keeps workers at 0 but now turns linesToWorkers off, so it frames row by row. I also add a data row with 0 workers and the default framing, so the reading thread framing lines whole is still compared. Each case then compares against the row-by-row baseline. The fuzzer adds a third run to the same equality checks: out, err, rows, failed, notices and unreadable.